The file writer and the ASF writer each carry their own copy of the output file name and mode handling (set/get file name, set/get mode). The copies have already drifted: the file writer changes the mode without taking the filter lock, while the ASF writer takes it. Both filters should share one consistent file-sink implementation, with the same validation and the same locking.

Today CFileWriter and CAsfWriterFilter both implement IFileSinkFilter2 directly, each holding an m_path and an m_mode that defaults to AM_FILE_OVERWRITE. SetFileName refuses with VFW_E_NOT_STOPPED unless stopped and rejects an empty path with E_INVALIDARG. GetCurFile returns E_POINTER for a null path, fills the type from the input pin's current media type, and returns E_FAIL while no name is set. The copies already disagree: CFileWriter::SetMode and GetMode never lock m_csFilter, and one filter tests m_State while the other calls IsStopped(). I could patch the missing lock, but a third sink would just copy the code again. So I am moving it into a shared base, CFileSinkName, built with the owning filter, and the writers read FileName() and FileMode() instead of their own members.

How the base reaches the filter's lock, its stopped state and the pin's media type still needs a look, because GetCurFile depends on it. Pause, ReportWriteFailure and OpenOutput all switch to the accessors. The thread comment in the ASF header should say "the file name" rather than SetFileName. Tests should pin down, for both filters, the not-stopped and empty-path refusals, E_FAIL from GetCurFile before a name is set, E_POINTER for null arguments, and that the overwrite default still truncates or refuses an existing file as before.